Tests write user files into the temporary folder but never check whether the code under test changes those files behind the user's back. For example, metadata reading currently rewrites bad HTML on disk. We want every test to fail whenever a user's source file is altered without the test declaring that intent, so that silent rewrites of user files get caught.

Today TempDir::Write only creates the folders and writes the bytes. Nothing remembers what was written, so a tool that rewrites a user's document goes unnoticed. The metadata test even asserts the rewrite: it checks that old.htm becomes well-formed XML with &#233; in it. I want a companion to Write that records path and bytes in a mutable map. The destructor compares each recorded file with its bytes before the folder is removed. Doing the check in the destructor covers every test that uses the fixture without any extra calls. Plain Write also drops a path from the map, so a deliberate overwrite is not flagged.

A test that really does change a source, such as a package it asks to be completed in place, declares that with Changes. Files the test itself deletes or makes unreadable are skipped, not reported. Callers that write user inputs (metadata, shelf add, publish) switch to Source, and the metadata test now expects the file to keep its bytes while the cleanup happens in memory.